The TSV export (`vistram --export-tsv REPORT -o OUT`) writes its output file its own way, and that way differs from how the program saves profiles, HCA plot files and pictures. The output gets mkstemp's private permissions instead of the usual ones. A failure message shows only whatever errno holds at the end. All of the program's file writers should behave the same way on permissions, links, protected files and error reporting.

Right now RunExportTsv calls a local WriteFileAtomically. It makes a temporary with mkstemp next to the target, writes with WriteAll, fsyncs, closes, and renames over the path, removing the temporary if anything fails. It never sets the file mode, so the export stays private. It also takes the target path literally, so a symlink gets replaced rather than written through. On failure the caller prints strerror(errno), and errno may come from a later call or be stale. The profile saver and the HCA plot writer each repeat their own copy of the same loop, and each handles permissions differently. I am moving all of them onto the shared WriteFileSafely from vistram/base/safe_file.h. The picture saver is moving off QSaveFile onto it as well.

In this file I delete WriteFileAtomically and the fcntl.h include, include safe_file.h, and call WriteFileSafely(outPath, text, &error). The stderr line becomes "vistram: " followed by the error text it returns. That assumes the message names the path itself, which needs a check. WriteAll probably still serves the stdout path, so it stays. A test should cover export to a fresh file, export over a write-protected file (per the new profile comment, that should be refused) and export through a link, and should check the exit code and that the message mentions the path.